The script runner tests use their own private fake database session, while the rest of the suite already has a shared scripted session that records every call and can inject failures. Keeping two fakes means two sets of behaviour to maintain and two places where recording and failure rules can drift apart. I want the script runner tests to run against the shared scripted session. Every test should keep checking exactly what it checks today: which statements ran, in what order, which calls reached the session, and how injected errors surface with their source chain.

Today the fixture and the per-case sessions in these tests are the private recording double. It offers three conveniences. The first, `calls()`, gives every call as text. The second, `executed()`, gives the statements that ran. The third, `failWhenContains(fragment, ComError)`, makes Execute fail for matching statements, or for all statements when the fragment is empty. The runner only sees the session through `poDBU`, so the choice of double makes no difference to it. Only the test code depends on those three methods.

The suite's `ScriptedSession` works at a lower level. It keeps a transcript whose records carry an operation name, an argument list and an optional error. It takes failures through `injectFailure` with an operation, a `StatementMatch`, an occurrence count, and the error number, description and source. Rather than grow the shared session with test-specific shortcuts, I will write three small helpers at file scope in this test file. That keeps every expected value exactly as it reads now, and the shared class keeps a general interface other suites can use without extra surface area.

The executed-statements helper needs care. The shared session records a failed Execute in the transcript with its error set. The private double's `executed()` evidently left out the failing statement, because the raise test expects only "A\r\n" after "BAD" fails. So the helper keeps only Execute records without an error and takes the first argument with `asString`. The calls helper must do the opposite and keep every record, failures included. The single-statement test expects one "Execute(...)" entry even in the cases that inject a failure. I will render each record as the operation name followed by the first argument's `toString` in parentheses, with nothing inside when there are no arguments. One thing still needs a look: whether `toString` on a string argument prints the raw text, without quotes or escaping. Otherwise the expected "Execute(" + statement + ")" strings would stop matching, and `asString` might be the better choice there too.

For the failure helper, an empty fragment maps to `StatementMatch::any()`, and anything else maps to `StatementMatch::pattern(fragment)`. I pass `kEveryOccurrence` so the failure does not wear off after the first hit, and copy number, description and source out of the `ComError`. The source matters because the raise test checks the chained source text built from the session's source. I should confirm that `pattern` means substring containment and not an anchored or wildcard match. If it is anchored, "BAD" would no longer match "BAD\r\n", and the raise test would see three executed statements where it expects one.

Beyond the helpers, the include moves from the test-support header to the suite header. The fixture member becomes a `shared_ptr` to `ScriptedSession`, and so do the sessions made inside the loops. Whether the private recording double can then be deleted depends on other users, which I still have to check. The build files may also need this test linked against the suite library if it is not already.

No expectation should change. Check-only runs still produce an empty call list. Execution still follows statement order and ignores case in "GO" separators. The missing-dbo case still keeps earlier statements both executed and collected. The failing script still stops after "A\r\n" and raises the chained source. Out-of-range single-statement numbers still never reach the session. If any of these assertions moves, it points to a real difference between the two doubles, and I would resolve that in the helpers rather than by editing the expectation.